When a location's records are already encoded as chunks, writing them to the layer backing copies the header and the whole record buffer into the writer's run buffer first. Only then are the fact chunks added and the run written. For large flux locations this means an extra full copy of the record bytes on every write, which costs memory and time for nothing. The encoded header and records should be written to the backing straight from the buffers the caller already holds. The backing's contents, section keys, offsets and checks must stay byte-for-byte what they are today.

Today `append_encoded_location` clears `run_`, `keys_` and `ends_`, then appends `header` to `run_` and closes the Header section at `run_.size()`. It takes `base` as the run size at that point and appends all of `records`. It records each record chunk's end as `base + ends[chunk]` and hands off to `append_facts`. That function encodes the fact chunks into `run_`, closes each Facts section at `run_.size()`, and finally calls `writer_.append_run(keys_, ends_, run_.bytes())` with one contiguous buffer. So the run buffer holds a copy of the header and every record byte only so the writer sees a single span.

The other side of the change is a form of `append_run` on the section writer that takes a span of pieces laid back to back, with `ends` counting across them. It computes each section's CRC across whatever pieces it spans and writes only the bytes the sections cover. With that in place I can pass `{header, records, run_.bytes()}` and keep only the fact bytes in `run_`. The Header end becomes `header.size()`, and the record chunk ends become `header.size() + ends[chunk]`. The fact ends must be offset by `header.size() + records.size()`, because `run_` now starts after those. I could keep building the run and just avoid reallocating, but that still copies the bytes. The pieces interface removes the copy entirely.

To share the fact encoding, I split `append_facts` into a `put_facts` helper that fills `run_` and `keys_`/`ends_` with a given `base`. `append_facts` calls it with base 0 and keeps its single-buffer write, so its behaviour does not change. `close_section` gains an overload taking an explicit end; the old three-argument form forwards `run_.size()`, so callers that do not pass an end behave as before. One detail: the header no longer lives in `run_`, so the Header close has to use the explicit-end overload with `header.size()`. Otherwise it would record 0.

Edge cases include an empty header or empty records. Those are zero-length pieces, which the pieces writer skips as it walks. Another is a location with no facts, where `run_` ends up empty and is the last piece. Any bytes past the last section must not be written. The test should pin down that a run handed over in pieces produces exactly the backing file a single-buffer run produces, wherever the cuts fall: whole, at section boundaries, inside sections, around empty pieces, and at every byte. Trailing uncovered bytes should stay out of the backing. A mis-ordered run should still be refused with the same error and leave the section count unchanged.